Two ways the real program could go wrong at the end of a session or during editing are not covered by any test that runs the real program. First, if the X display disappears just after the news has been saved on SIGTERM, the program must still exit with success. Second, pasting one line of about 17 MiB, offered on the clipboard by another program, is more than a news file can hold. The program must refuse it at once with its box, leave the editor's text alone, keep answering, and still save the typed news when SIGTERM ends it.

There is already a session-end test in which a signal and the loss of the display arrive together, and the news and a success status survive. It does not cover a later window. That window opens after the end's save has been written, while the program is still closing its windows and its display connection. If the X server dies then, a display error could turn an end that has already saved into a failure status. I want that window pinned down with the real program under Xvfb, not the fake platform.

To hit the window reliably I won't use sleeps. I'll wait for the log line "the news being edited is saved: 0001.txt" and end the Xvfb right after it. The timing after that line still varies, so I'll repeat the run 12 times. Each round gets a fresh Xvfb and a fresh install seeded with a small CRLF news file whose title is "Race news". Each round must end with exit code 0 and the news holding that title. After the first failing round I'll stop, so the output shows only one round's log instead of a dozen copies. The test needs the QTemporaryFile include for the second test, so I'll add it at the top.

The second gap is pasting. A very large text on the clipboard that comes from another client is read through a real X selection transfer. Filling the clipboard from inside the program, or through Qt in the test process, would skip the path that matters. So I'll use xclip as the owner. It gets the text from a temporary file on the test's display, with -quiet so it stays in the foreground and prints that it is waiting for selection requests. The owner is ready once that text appears. Its destructor kills it if it is still running and passes its output to the test log. If xclip is not installed the test skips and names the setup script.

The text is 17 << 20 bytes of 'x', which is 17825792 characters in one line. The program's log is expected to say "a paste of 17825792 characters is refused". That message and the refusal probably live in the editor code and still need a look to confirm that the wording matches. After Ctrl+End and Ctrl+V in the short news, the test expects a second window, the box, titled "Kipora KR v 2.7.1". It closes the box with Return and waits for one window again. Then it checks that "Short paste" is still what the short news holds and that the window answers a click. Finally SIGTERM must give exit 0 with both the title and the short text saved.

One edge case deserves its own parameter. An owner started with -loops 1 answers a single request and leaves. If the program asked again, for example to learn the size before reading, the second request would find no owner, and the paste could hang or come back empty. Running the test once with an owner that stays and once with one that leaves shows that the text is read whole in one request. In the leaving case the test also checks that xclip has finished. The two instances are named "Stays" and "LeavesAfterOneRequest".

The tests use the existing helpers: WM_SESSION, Install, Running, holds, typedTextArrived, spots and xTool. The refusal itself, and the end's tolerance of a lost display, probably need changes in the program code that I still have to check.